A finding's sub-case is stored today as a bare string. It is taken from a namespace of string_view constants such as "same-guid" and "other-guid", and findings without a sub-case pass an empty `{}`. Nothing stops a check from setting a reason that belongs to another kind, from misspelling one, or from comparing against a literal that has drifted from the constant. The sub-cases should be a closed set that the compiler knows. "No sub-case" should be an explicit value, not an empty string. Every check that creates findings should say plainly which case it reports.

Every check in this file builds its result through NewFinding(kind, severity, reason, package, files). The reason argument is a string_view. UnreadableFiles, MissingDependencies, ModifiedStock and Unused pass `{}`, which means an empty string. CacheFindings passes reason::kLineWithoutFile for a cache line with no file, reason::kFileWithoutLine for a cache file no line names, and reason::kOtherGuid when a cached file's GUID differs from the copy the folders hold. Sibling code that checks case duplicates, shadowing and extension clashes works the same way, including the in-place `finding.reason = reason::kOtherGuid` when a shadowed copy turns out to be another build.

The weakness is the type. A string reason gives no help at compile time, and the meaning of "no reason" is an accident of default-constructing a string_view. Tests compare shadowed[0].reason against the reason constants, so they already treat reason as a value from a known set. An enum says that directly. I am replacing the reason namespace with FindingReason. Its members are None, SameGuid, OtherGuid, LineWithoutFile, FileWithoutLine, Missing, Repeated, Stale, Unreadable, Case, plus whatever else the old namespace listed. The comments that say which kind each case belongs to stay with the members.

One alternative is to keep the strings and just add a named empty constant. That still leaves typos and cross-kind mixups possible and costs a string comparison everywhere. Another is a separate enum per kind. That would be stricter, but Finding has one reason field, and OtherGuid is shared by shadowed and cache, so per-kind enums would mean a variant or duplicate names. One flat enum with an explicit None is the smallest honest step.

The spelled-out names like "same-guid" still matter wherever reports or JSON are written, and wherever a user filters by reason. Those places probably need a name function for the enum, in the same style as FindingKindName and SeverityName, that produces the same text as before. Whatever parses reasons back would need the reverse. I still need to look at the report writers and any reason filtering and move them over. The server-package and redirect checks that use Missing, Repeated, Stale, Unreadable, Case and Unneeded also have to switch. The header change touches more than this enum: it adds a forward declaration of InstallIndex, an include for load problems, and a PackageBefore declaration. That is related cleanup, and these call sites do not depend on it.

The edge case to guard is None. Anything that used to test for an empty reason, to leave a field out of output, must now test against FindingReason::None. If it doesn't, every reasonless finding would start printing a reason or an empty key. Since every call site is being rewritten anyway, I am also wrapping the long NewFinding calls so the file list sits on a continuation line, which makes the reason argument easy to see.

Tests should pin down the shadowed case: a differing GUID gives Severity::Error with OtherGuid, and the same GUID gives Warning with SameGuid. The cache cases should carry LineWithoutFile, FileWithoutLine and OtherGuid respectively. Unused, modified stock, unreadable and missing dependency findings should carry None. A round-trip test of the reason names would keep existing report output byte-for-byte unchanged. The existing test edits also drop the `result.error` assertions and call Audit with a stock pointer directly instead of through Options(...), so the test helpers change alongside this.